Drawing an arc with a dashed line type whose length factor is close to zero (as happens only with a damaged record) turns a 314 mm arc into hundreds of metres of pattern. Such an arc should end without harm and simply be drawn as a solid line.

With plotlib::set_line_type given pattern 2 and a length factor of 1e-3, the dash period shrinks to a tiny fraction of a millimetre. The quarter arc of radius 200 in arc() is about 314 mm long, so the pattern would have to be repeated an enormous number of times, producing a flood of pen-up/pen-down moves or effectively hanging. Only a corrupt record asks for this, so rather than trying to honour it I want the arc code to notice that the pattern would run far too long for the arc and fall back to drawing it solid. Clamping the length factor instead would change the look of legitimate small patterns, so a fallback keyed to the repeat count is the better choice. The exact threshold still needs settling in the line-type code.

The test goes into DegenerateArcsEndWithoutHarm. It sets up an area, applies that line type, draws the arc, and then requires the recorded moves to be non-empty and every move after the first to have pen 2, meaning the whole arc is drawn without breaks.